When a patch of an AlphaContactAngle type that orbset resets carries a nonzero gradient, the face values setFields writes are the cells' values plus that gradient times the distance to the cell centres. orbset does not compute this and would write wrong boundary values without warning. Refuse such cases with a clear error that points the user to running setFields.

In resolve_patches, each patch entry is matched to a plan holding a rule and a type. Today an AlphaContactAngle patch whose rule resets the value is handled like any other reset type: the face value is taken to be the adjacent cell's value. That holds only when the gradient is zero. With a nonzero gradient, the value also depends on the mesh spacing, and orbset does not work out that spacing. I could compute the face-to-cell-centre distances, but that needs geometry orbset does not read for this purpose. Failing is the honest choice.

So, when plan.rule.reset holds and the type ends with "AlphaContactAngle", I look up a "gradient" entry. I read it with read_field_value, sized to the patch's faces, so both uniform and nonuniform lists work. I call fail_at, adding kUseSetFields, only if some component is nonzero. A zero or missing gradient still passes. Tests should pin down three cases: a uniform zero gradient passes, a nonzero uniform or nonuniform gradient fails at the gradient entry, and a gradient list of the wrong length is reported by the reader.